The journal floor tool prints two numbers: movements and filled cells. On every other booking it also writes formatted empty cells from column A to K to draw the shading. Those cells are part of the sheet, but no count includes them. The benchmark divides the journal's peak memory by the filled cells alone, so bytes per cell looks worse than the sheet really is. I want the tool to also print the number of all cells written, shaded empty ones included, after the two numbers it prints today. The benchmark can then report memory per cell held and per value.

Right now the tool counts into `cells` only where it writes a value: the document, the date branch, each account or text string it writes, and the amount. When `shade` is set it also calls `worksheet_write_blank` with the shading format. It does this for columns A and B, for a missing date or document, for each NULL among the three text columns, and for whichever of Debit or Credit goes unused. Each of those calls creates a real cell in the sheet, yet none of them touches a counter. The final `printf` gives only `movements` and `cells`, so anything downstream sees only the cells with values.

The cells with values are still worth reporting, so I will not fold the blanks into `cells`. That would lose the "values" figure the benchmark also wants. I could derive the blank count from the column layout, since a shaded row covers A to K, but that quietly depends on the column enum and on which branches write what. Counting at the point of each blank write is more direct. Putting `++blanks` next to each call would work, but with seven call sites it is easy to miss one. Instead I'll add a small helper, `blank`, that takes the checker and the call's result. It runs the same check, so errors still print and exit before anything is counted, and then it increments a file-level `blanks`. Every blank write then reads the same way, and the counting can't drift from the writing.

The output becomes three numbers: movements, cells with values, and `cells + blanks` as the total written. I keep the existing two in their old positions, so anything that only reads the first two fields still gets the same values. Unshaded rows write no blanks, so on a sheet with a single booking the total equals the value count. The counter is a `long long` to match the others and is printed with `%lld`. The header comment needs to describe the new third figure.

The benchmark has to change with this. It reads field 1 as values and field 2 as the cells the sheet holds. Bytes per cell now uses the total, and it adds a values column and a bytes-per-value column, with the header and row formats widened to match. Its header comment also needs to explain both ratios. Anything else that parses this tool's output probably deserves a quick look.

A test should run the tool on a small database with a few bookings, including NULL document, account, counter account or text fields and both signs of amount. It should check that the second number is unchanged from before and that the third minus the second equals the number of formatted empty cells actually present in the written sheet. On shaded rows, values plus blanks should probably account for every column from A to K, and on unshaded rows the difference should be zero.